The comments in the MSIS helper header say less than the code does, and some of what they say is wrong. year_part_of promises that the expansion is not a number whenever its input is huge. That holds only for non-finite date codes. densu never says that xm = 0 returns the temperature, or that it writes tn1(1) and tgn1(1) only below zn1(1). densm says nothing about what it returns above zn2(1), or which node counts lead to the fill value. Callers read these comments to predict results and side effects, so the comments should say exactly what the functions do.

The year_part_of comment says that a value beyond the 32-bit range has integer part 0, so "the result of the expansion is not a number, as its input." For NaN and infinity that is true, because the day part stays non-finite. A huge finite scaled value also gives a year part of 0, but then the day part is just a large finite number, so the expansion returns a finite value that means nothing. I'll split the two cases in the comment. I'll note that the huge finite case can probably be reached only by calling the expansion directly; that wording comes from the surrounding work and is worth checking against the callers. Only the comment changes, not the behaviour.

For densu, the header comment covers the profile and the node-count fill value. It leaves out two things that the densu7 wrapper comment already mentions in part: xm = 0 returns the temperature, and tn1(1) and tgn1(1) are written only below zn1(1). That second point is the join to the Bates profile, which matters to anyone holding meso7 state. I'll add both and fix the wrapper comment to match.

For densm, the present comment says a node count below 1 "of a section the altitude needs" gives the fill value, which is vague. The new wording says the density is carried down from d0 at zn2(1). Above zn2(1) nothing is computed: the result is d0 (or the caller's *tz when xm = 0), and *tz is left as given. The fill value comes from a bad upper-section count, or from a bad lower-section count at or below zn2(1). I still need to confirm in the implementation that the mn3 check really applies only at or below zn2(1) before I write it that way. These are comment edits only. A test could pin down the above-zn2(1) pass-through and the NaN year case.